Archive verification accepts content hidden after the tar end marker. It accepts whatever follows it, such as non-zero bytes or a whole extra gzip member. Verify should refuse anything past the end marker except bounded zero padding, so every byte it accepts is covered by the proof.

Today Verify calls tar.next() once after the rows entry. It fails if that call errors or returns another entry, and both cases produce the same "unexpected entry" message, with an empty name when the call failed. So a read error at the end is reported as a stray entry and its real text is lost. I'll split the two cases and report the error under "at the end of the archive". The tar reader also needs to become stricter. Once it reaches the end marker it should accept only zero bytes, up to kTrailingPadLimit, and it should remember the offset just past the marker.

Zero padding can still carry something. A second gzip member whose content is all zeros passes the tar-level check, yet nothing proves it. I'll use the gzip reader's lastMemberStart() and refuse the archive when the last member starts at or beyond tar.endOffset(). The comparison uses >=, so a member starting exactly at the marker's end counts. Empty members count too, which the gzip test covers. Verify tests should cover four cases: a trailing zero-filled member, non-zero trailing data, padding over the limit, and plain padding, which must still pass.